The source dialog's result type has the same name as the main window's own source choice in the same namespace, so the two cannot be used together. The dialog's result should have a distinct name and a clear way to become what the main window takes.

Today the dialog fills a struct called SourceChoice. It holds a char sourceKind, the read form, the path list, a password, the card address, the drive number and the card path. It also builds the facade's Request and has a ForCard helper. The main window, through MainWindowParts.h, has its own SourceChoice with a SourceKind, cardPath, password and paths. Both live in qrn::window, so one header cannot include both. I could merge them into one type, but the dialog carries extra detail, such as driveNumber, cardAddress and form, that the main window has no use for. So I keep the dialog's struct under a distinct name. I give it a conversion that maps a card to SourceKind::kCard with no paths and anything else to kPathList with its paths. The cardPath and password carry over in both cases.

Every user of the old name has to follow. That covers CSourcegetDlg's member and Result(), Apply, ApplyCard and OnClose, QtSourceDialog::Run, DroppedSources::FromPaths, and the tests that bind Result() or FromPaths to a local. The dialog test also needs base/StringTable.h included directly, probably because the header change no longer brings it in. The tests should still pin down that choosing a drive and opening yields sourceKind 'C', driveNumber 1 and cardAddress "car2://1". A copied result should still build a request carrying its own password.